Parking entries in scenario airport files take whatever number they are given for "type" and "number" and cast it straight to an integer. A fractional, negative or oversized value is silently truncated or wrapped, and the stand ends up with the wrong type or number without any error. Such values should be rejected with a fault that names the parking's place in the file, like the other checks do.

Right now `readAirport` reads a stand's type with `number(p, "type", at)` and its number with `optionalNumber(...).value_or(0.0)`, then uses `static_cast` to make an `int` and a `uint32_t`. Anything numeric gets through, so 3.7 becomes 3, and a negative stand number is cast to an unsigned value. The cause is that the reader only has double-valued helpers. I want a small integer reader next to `number` and `optionalNumber`. It takes a key, an inclusive low and high bound and a fallback for a missing key. It faults with "'key' must be a whole number" when the JSON value is not an integer, and with "'key' is out of range" when the value falls outside the bounds. I bound the type to 0..15 and the number to 0..0xFFFFFFFF, so the cast to `uint32_t` always holds.

One thing to watch: type is required, and the existing test expects "'type' is missing". The fallback argument would hide that, so I check `contains("type")` first and keep that message. A missing number still defaults to 0. Note that 5.0 written with a decimal point now counts as not whole, because only JSON integers pass. The test should pin down that a number of -4 produces "parkings[0]: 'number' is out of range".